The shared helper that the scene-object setters use to assign a property and flag the object as changed lives in a header called ShapeProperty.h, under the name SetShapeProperty. That name suggests it applies only to geometric shapes. Yet the height field's colour mode and options and the grid's line style go through it too. Developers see the name and assume it doesn't fit non-shape objects, so they write setters by hand. The helper and its header should carry a neutral, general name, with no change to behaviour.

Right now every setter in the arrow line, such as SetTopRadius, SetTopArrowHeadRadius, SetBottomArrowHeadHeight, SetHeadStackingStyle and SetParts, hands *this, its member and the value to SetShapeProperty, pulled in from view3d/objects/ShapeProperty.h. The cylinder, annulus, cone, polygon, frustrum, torus, XYZ grid and height field setters use the same helper. The helper is probably a small template that compares, assigns and notifies the owner. The trouble is only its name: it is generic, but it is labelled as shape-specific. Enums like THeightFieldOptions and TXYZGridLinesStyle aren't shape dimensions in any useful sense.

I'm renaming it ChangeProperty and the header to ChangeProperty.h, keeping the same argument order (owner, field, value), so each call site is a straight substitution. I'm choosing a rename over keeping SetShapeProperty as an alias next to a new name. Two names for one operation would keep the confusion going, and these call sites seem to be the users I know of. Before I delete the old header, I still need a project-wide search for any remaining ShapeProperty.h include or SetShapeProperty call. In this file the include swaps in place. In files that also include LocalRayCast.h, the new include moves up to keep alphabetical order. The frustrum keeps its value >= 0.0f guard outside the helper call, so that behaviour stays as it is.

No logic changes, so no new behaviour needs testing. The existing tests should still pin down two things. Setting a property to its current value must not trigger a structure change. Setting a new value must update the field and notify the owner. I'll check that for a float field like TopRadius and for an enum field like Parts.